Several test files each carry their own copy of a helper that reads every file in a folder along with its bytes. The Qt window tests also manage their own temporary folder. These copies should be unified behind one shared temporary-folder helper, so tests compare folder contents the same way and the duplication goes away.

Right now this Qt test helper file defines filesIn, which takes a std::filesystem::path, walks a directory_iterator and reads each entry through an ifstream. Two other test files define their own filesIn over TempFolder using names() and read(). GameThroughTheWindow keeps a private QTemporaryDir and exposes folderPath(). That makes three ways to do one job. The Bilanz and Win32 tests already have a TempFolder with names() and read(), so I'll give TempFolder a files() method and use folder.files() everywhere instead of keeping any of the free functions.

Here I drop filesIn along with the fstream and iterator includes that only it needed. The fixture gets a protected TempFolder folder, and callers change from folderPath() to folder.path(). The playByMouse and playByKeyboard helpers take a TempFolder instead of a path. One thing to check: the old Qt version keyed the map by path filename. files() has to give the same names, otherwise comparisons that look entries up by name, such as files.at("Anleitung.txt"), would fail.